The source tree is not consistently formatted. Tiny one-statement functions are sometimes spread over four lines and sometimes written on one. Short switch cases sit on a single line, and long expressions run past the column limit in some files. Every file should match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file, three anonymous-namespace helpers each have a one-line body but take up four lines: `lineas_plantilla`, `conjunto_de` and `campo_de`. In `ajusto`, the `taRightJustify` and `taLeftJustify` cases pack the statement and the `break` onto the case line, while `taCenter` is already spread out. That is the opposite of what the formatter wants. It allows short function bodies on one line but puts each case statement on its own line. I'm running the formatter over the whole tree rather than hand-editing. The other files get the same treatment: short bodies are joined, `case X: stmt; break;` is split, and long initializers are rewrapped at the column limit. Fixing only this file would leave the check failing elsewhere.

This is whitespace-only, so there are no edge cases in logic. The padding loop in `ajusto` and the section indices in `conjunto_de` and `campo_de` must come out untouched. Reordering or dropping a `break` during the split would change the justification behaviour. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should report no differences afterward.